The assistant conversation controller needs several gaps closed. The response log line does not reliably record how long the answer took; it should carry a duration in milliseconds with two decimals. Installing the engine for a managed model should also select that model, as choosing the model already does. A managed start that ends without an answer must not leave a pending answer or an empty reply behind. Clearing the conversation should be logged. The controller must still answer when it is built without the store's state, behaving as if the store were idle with no session.

Today `finish` marks the controller as no longer responding and sets the status to the engine name followed by " ready". It then resets `answerTask_`, `expertTask_`, `requestID_` and `responseID_`. The tests cover the expert path and the fallback flag on the ASSISTANT_RESPONSE line. They do not cover timing, what installing an engine does to the provider, what a failed managed start leaves in the message list, clearing, or a controller built with partial services. I want each of these to become an explicit expectation.

The `expertTask_` reset in `finish` is the part I am least comfortable with. `finish` probably runs as the expert task's own completion path. If so, resetting `expertTask_` there destroys the object whose callback is still on the stack. I am dropping that reset. That means I still need to check where the expert task is released now: probably at the start of the next request, in `stopResponse`, and on clear. Otherwise it would outlive the conversation. The other three resets stay as they are.

For the duration, I want the ASSISTANT_RESPONSE line to include a ` duration_ms=` field with a fixed format of digits, a dot, and exactly two decimals, with spaces on both sides. A fixed format lets the test match it with a regex, and the test prints the line when the match fails. I am not pinning the value itself, because it depends on the clock.

`installEngineForManagedModel` should behave like selecting a managed model: the provider becomes `localModel` and the endpoint becomes the manager's managed endpoint. The test first sets the provider to `olvaneExpert` and points the endpoint somewhere else, so the switch can only come from the install call. In `WhatEndsAStart`, every way a start can end without an answer needs two checks. `hasPendingAnswer()` must be false, and the last message must not have empty text. Whatever placeholder was waiting should be replaced by an explanation or removed, and never left blank. The existing check that no ASSISTANT_RESPONSE was logged stays.

Clearing the conversation should emit exactly one ASSISTANT_CONVERSATION_CLEARED event. `StopAndClear` already checks the welcome text, the empty context and the kept provider, so the event check fits there. I also need to make sure stop paths elsewhere do not log the same event a second time.

Finally, the controller has to work when `Services` holds only `settings` and `modelManager`. Any access to store state must fall back to an idle store with no session instead of dereferencing something missing. I still need to look at every such access in the controller. The new test sends "Analyze my result" with only those services, waits until the controller stops responding, and expects the status "Olvane Expert 2 ready". It also expects the reply to equal what `AIAssistantEngine::respond` produces with no session, a default `AISystemProfile`, empty context arguments and a cancellation check that never fires. Tying the reply to the engine's own output keeps the test independent of the wording.